The handler that runs when a serial-number reservation comes back for a hub preparation has grown too long. The case where the ledger could not hand out a number sits inline at its top. That case marks the record for reprogramming, builds a message, logs it, picks between a status line and a deferred message box, and ends the preparation. This buries the normal path of writing to the board. I want the failure case to read as its own step, with unchanged behaviour for the operator, the write-failure counter and how the preparation ends.

Today `CSheet::ReservationReady` looks up the record and then, when `reservation.taken.Taken()` is false, does a lot inline. It calls `SetProgramRequired` and sets `kValidateNone` on the record if there is one. It builds the text from `kSerialNotSaved` (with `taken.problem`) for `kNotStored`, or from `kSerialError` with `SerialErrorText[taken.code]` otherwise. It always logs that text at message level. Then it branches. `kNotStored` bumps `lastRun_.counterWriteFailures` and appends a status line. A `StatusBox` report appends a status line. Anything else ends the preparation with a callback that shows a `MessageBox` once the numbers are given back. Everything after that branch is the real write path, which is hard to see past this block.

I'll move the whole failure branch into a private member, `NoSerialNumber`. It takes the logger, the possibly-null record, the preparation and the `SerialTaken`. `ReservationReady` then just calls it and returns. I keep the record lookup where it is, because the success path needs it too. The `DeferredNotices::Scope` stays in the caller. Since the helper runs inside that scope, any box is still deferred the same way.

For the two status-line cases I'll use `TraceStatus(log, kProgrammerPage, text)` instead of a separate `LogText` plus `AppendStatus`. I still need to confirm that `TraceStatus` logs at the same level and appends to the same page. If it does, the log output and the status line match what happens now. The box case has no status line, so it keeps an explicit `LogText` before handing the `MessageBox` lambda to `PreparationEnded`. The early `return` there must stay, so `PreparationEnded` runs only once. The null record still only skips the flag changes. The header gets a declaration with a short comment. The ledger's `EndRun` gets the same kind of split into `SkipOpenAttempts` and `WriteBackCounters` alongside this.

A test should cover all three outcomes. `kNotStored` should raise the write-failure counter once, add one status line and end the preparation as not written. Another code with `StatusBox` should add a status line and leave the counter alone. The box case should show a message box only after the numbers are given back, with nothing appended to status. In every case the text should appear in the log exactly once. The record should end up needing programming with no validation, and a missing record should not crash.